The hoop choice in the work-order pane is a plain text list of labels, one list per machine maker. Choosing a hoop tells the order nothing about the hoop's real size or shape. The hoop area cannot draw the actual hoop around the design, and it cannot show transmission progress. Operators need a picture-style hoop picker whose choice carries real dimensions and shape into the order and onto the drawn hoop.

Today HoopLabelsForMaker hands back a list of strings for the machine's maker. "Swf" and "Tajima" each get their own list, and every other maker gets the Barudan list. All of them begin with "Ninguno" and five cap entries. IsCapHoop treats hoops 1 to 5 as caps. FillHoopList puts these labels into a wxChoice, and SelectHoop selects an entry in it by index. The labels are all the data there is: they carry no width, height or shape, so nothing downstream can size the drawn hoop from them. I am moving hoop knowledge into a table-driven header, HoopTables.h, which supplies a HoopShape and sizes. The bar will then expose HoopWidth, HoopHeight and HoopShapeChosen, in 0.1 mm. "Ninguno" keeps the last size it had.

Once those tables exist, the string lists and IsCapHoop in the rules are dead weight. I am deleting them, along with their declarations and the WorkOrderHoops test in this file. Keeping them would leave two sources of truth. The wxChoice becomes a CBitmapComboBox, so its event binding has to change from wxEVT_CHOICE to wxEVT_COMBOBOX. The paint handler will draw the hoop and design, or during a send the stitches sent so far. The new tables still need tests of their own: the per-maker counts, the cap range, and the shape and size returned for each choice.